The "Startup Selection" window can only be opened, with its failure alert and quit, from inside program start-up. Other places that need to bring that window back should get the same behaviour: try to open it, and otherwise warn the user and end cleanly.

Today Run_Quillbrooke calls StartMenu_StartDialog itself. When that fails, it calls NoStartWindow, a helper in the anonymous namespace. The helper shows the OK_Alert about "Startup Selection" and sets State_StimBase.runStatus to RunStatus::Quit. Because the helper is file-local and split from the attempt, any other caller would have to copy both the attempt and the fallback. I will merge them into one externally visible function that tries StartMenu_StartDialog, runs the alert-and-quit path on failure, and returns whether the window exists. I will move it out of the anonymous namespace so it can be declared elsewhere. That declaration, and any new callers, still need a look.

Run_Quillbrooke then only checks the result. On true it sets firstDialog and firstTerminal from Dialog_StartDialog. On false it leaves both null while runStatus is already Quit, which matches the current behaviour. A test should check that a failed start dialog raises the alert exactly once, sets Quit, and leaves no first dialog, and that a successful one still sets Dialog_StartDialog as the first dialog.